When a book carries media files that were chosen outside it, the stored rich text of its questions still links them by their old paths. Those links should point to the file names the book stores instead. Nothing else in the text should change, so that text from any writer survives byte for byte.

Today CollectLinkedFileNames only reads the tags of a stored rich text. It looks at "LFDRoot"/"document"/"text"@"tag", keeps local media names, and skips web addresses. Nothing maps a linked name to a new one. So once files are copied in under other names, possibly with a suffix like x_1.png, the text still names the old paths. I want a counterpart that takes a map from old to new names. If I loaded the text into a tree, changed the attributes and saved it, pugi would rewrite the indentation, the quotes and the entity references. So I parse a copy in place, where each attribute value sits at its own offset in the buffer. I then splice the escaped new name into the original text at those offsets, from the last one back to the first so earlier offsets stay valid.

The edge cases are tags in single quotes, and old names written with references such as &amp;. The new name has to be escaped for &, <, >, and the double quote. The text must come back unchanged when it does not parse, when the map is empty, or when no tag matches. Tests should pin down that untouched tags, text content and spacing stay identical. A storage test should also probably check that a book saved with outside pictures links the stored names.